The scroll bar's right-click menu in the text box is only partly covered by tests. Today's test opens it on the vertical bar, checks that the captions are Japanese, and triggers just 上端, 下端 and "scroll here". The page and line entries, and every horizontal caption (左端, 右端, 1 ページ左へ and the rest), are never exercised. Nothing checks that the menu keeps the classic light look when the desktop uses a dark colour scheme. I want each entry checked on both orientations, and the dark-scheme appearance pinned, so a wrong caption or a swapped action is caught.

Right now `scrollBarMenu` adds "ここにスクロール" and then builds the rest with a local `step` lambda. Each call to it picks a vertical or horizontal caption with a ternary, and separators are added by hand in between. Afterwards it pins the classic palette and style on the menu. The pairing of caption to `SliderAction` is spread over six calls. A swapped caption or action would be easy to miss, and the test would not notice, because it only triggers 上端, 下端 and "scroll here" on a vertical bar inside a full form.

I'll move the pairs into a table, `kScrollSteps`, one row per menu position in Qt's order. Each row holds the vertical caption, the horizontal caption and the action. A row whose action is `SliderNoAction` stands for a separator. The builder becomes a loop that picks the caption by orientation, converts it with the existing `fromTable`, and connects `triggerAction`. I could have kept the lambda and just added tests. But the table puts each caption and its action side by side on one line, and it follows the pattern `kEditActions` already uses for the edit menu. The separators stay in the same places as today: after "scroll here", after the ends, and after the pages. So the menu still has seven actions, and the existing count of 7 in the Japanese-caption test still holds.

The behaviour check belongs in its own data-driven test, not in the form test. I'll use a bare `QScrollBar` of each orientation, 400 long and 16 thick. Its range is 0 to 1000 with a page step of 100 and a single step of 10. I build the menu at the bar's centre, set the value to 500, and then trigger the entry whose text matches the row. From 500, every expected result is exact: 0, 1000, 400, 600, 490, 510. None of them clamps against a bound except the two end actions, which are meant to. "Scroll here" depends on how long the slider is drawn under the current style, so I only ask that it land within 50 of 500. The menu's `here` is computed when the menu is built, from the point rather than from the value, which is why the value can be set before or after.

The form test then keeps what only the real form shows. It checks that the context menu on the text box's scroll bar has seven Japanese entries, and, new, that the menu keeps the classic look under a dark desktop. I'll set `QApplication::setPalette(darkDesktop())` first. Then I check that the menu's Window colour is #efefef in both the active and the inactive groups. The inactive group matters because a popup may be painted while another window holds focus. Palette roles alone don't prove what gets painted, so I also grab the menu. A pixel four in from the right edge at mid-height should be white, and there should be more than 50 dark pixels for the captions.

Opening the menu by sending a `QContextMenuEvent` and reading `activePopupWidget` is a few lines I'll likely want again. So it goes into a `contextMenuOf` helper, next to `darkDesktop` and `darkPixels`. I still need to check whether those two already exist in the test file or have to be written. Setting the application palette may also leak into later tests, so I need to look at how the test fixture resets it.

The new test should pin down all fourteen rows, seven per orientation, by exact caption text. That way a typo in the table or a vertical caption showing up on a horizontal bar fails by name. It should also pin the exact resulting values, so that a page action swapped with a line action, or Sub swapped with Add, is caught.